The find/replace tests check the bulk-edit bracket unevenly. Some cases assert that the bracket is closed and never faulted, some assert only one of the two, and many assert neither, so a search that leaves the bracket open or unbalanced can pass unnoticed. The test also keeps a private copy of the record for message boxes the window was asked to show. Every search the fake window sees should be held to a closed, balanced bracket without each test having to remember to ask. The message-box record should be the one the other tool tests share.

The find/replace tests drive the engine through a FakeHost, a SearchHost that answers from queues and counts calls. Two of its counters, bulkDepth and bulkFaults, track the bulk bracket the engine opens around a batch of edits. Today the tests check them by hand after each press, and the coverage is uneven. FindAllOverlapsReplaceAllDoesNot, SingleReplaceMarksModifiedOnlyWhenItReplaces, AnswersDecideWhatHappensNext and ReplaceAllThatReplacedNothingLeavesTheDocumentUnmodified check both. The within-selection test checks depth after its first press and faults only after its second. OutOfMemoryEndsTheBracketAndSaysSo checks only depth. Every other test checks nothing. The invariant holds for every search, so leaving it to each author is the cause of the gaps.

I want the check in one place that no test can skip, which is the fake's destructor. Each Session owns a host, so when it goes out of scope, whether at the end of a test or at the end of a loop iteration in the table-driven cases, the destructor can EXPECT_EQ bulkDepth against 0 and bulkFaults against 0. gtest reports an EXPECT failure raised in a destructor against the running test, so a failure still lands on the right test. I would rather not add a helper that tests call at the end, because that only moves the same forgetfulness somewhere else. A gtest fixture TearDown would not reach the per-iteration Sessions inside the loops.

There is a trade-off. The destructor sees only the final state, while the within-selection test used to look at depth between its two presses. A bracket left open by the first press would probably still show at the end, either as nonzero depth or as a fault when the second press tries to reopen or close it, so I accept losing that midpoint check. In the case tables the destructor runs when the iteration's Session dies. Whether a SCOPED_TRACE still labels the failure depends on declaration order, so the row name may not always appear, and I should look at how each loop is written. The out-of-memory test matters most. A throwing confirm must still end the bracket, and the destructor now asserts faults there too, which it did not before.

With the destructor in place, the scattered asserts are redundant and should go, so the invariant lives in one place and a reader does not wonder why some cases check it and others do not. The comment on FakeHost should say that every search must leave the bracket closed and balanced.

Separately, FakeHost records shown message boxes in a local Shown struct with text, caption and flags. The other tool tests get a shared host from the tests' text_tool_host header, which probably already defines the same record. I'll include that header and use its type for messages and in Texts(). The OutOfMemory test reads text and caption from it, so those fields must match, and I still need to confirm that.

No new test is needed. What the suite should pin down is that every search in this file, including the paths that throw, ends with a bracket at depth 0 and no faults. It should also still pin the existing message texts and captions, such as "Not enough memory!" under "Fatal Error!".